Saving a file that carries extended attributes, such as an ACL or a security label, replaces it with a new file, and those attributes are silently lost. When a POSIX ACL is present, its mask also comes back as the group's mode bits. Saving should keep such files exactly as they were, the way it already keeps hard-linked files and files owned by another user.

ReplacingKeepsWhatShows currently stats the path and says replacement is fine only when there is no file yet, or when the file has one link and its uid and gid match the effective ids. Anything else goes through WriteInPlace. Extended attributes are not checked, so a file with an ACL or a security label takes the replace path and ends up as a fresh inode without them. With an ACL, the group bits of the mode now hold the mask, so the group gains whatever the mask allowed. Copying every attribute onto the new file would mean knowing each namespace and having permission to write each one. Falling back to the in-place write avoids that, because the inode stays.

I call listxattr with a zero-size buffer. Zero means no attributes, and replacing is fine. A positive result means write in place. ENOTSUP or ENOSYS means the file system has no extended attributes, and that is fine too. Any other error counts as having some, because writing in place is the cautious side. The non-Windows guard stays as it is. The header comments need to say that extended attributes now count. A test should give a file an access ACL in which its group may only read, save through the editor, and check that the inode, every attribute and the group's read-only entry all survive.